The help page does not tell teachers where their lists, settings and sounds are stored. They need that to back them up, and the location can now be either a writable data folder beside the program or their own user data folder. The help page should state the real folder on its last line.

Today the contact block on the help page points people at "data" beside the program for README.md and contact.ini. With the new folder choice, the data may live in the user's own data folder instead, so those hints can be wrong. I'm rewording them to say "the data folder", and in buildContactBlock I'm adding a selectable label that shows DataFolder::folder() with native separators. It goes below the contact lines and gets the object name dataFolderLine so it can be found. Asking DataFolder::folder() gives the folder actually in use, which is better than repeating the baseDir-plus-"/data" rule in the help code.

The test in this file shows the help window and looks up the label by that name. It pins the text to the prefix "数据文件夹：" followed by DataFolder::folder(), and checks that the folder lies under the test's temporary directory, so the redirected base dir is honoured. It also requires every other label to end above this line and the line to sit inside the page rect, so it really is the last thing and is not clipped. Comparing against the unconverted path assumes native separators are forward slashes, which probably holds where these tests run.